Ration commands on the command line can only evaluate the current ration, using the animal inputs given with --gewicht, --milch and --fett or the saved defaults. A stored ration can be inspected only by loading it, and loading replaces the current ration. I want ration commands to be able to evaluate a stored ration by name, with that ration's own animal inputs, and leave the current ration as it is. The existing output should be reused unchanged. Combining this with explicit animal inputs should be refused with a clear message, because the stored ration already brings its own.

Today RationsBefehl::Lauf always reads the animal inputs through TierEingabenLesen, optionally lets VorDerAuswertung change the Ration table, evaluates, and then hands the result to NachDerAuswertung for output. There is no path that works on a stored ration without first loading it into the current ration. The herd side already has RationenBewerten, which opens the ration database, reads named rations in a read transaction and returns a RationsBewertung holding both the evaluation and the stored ration. That is the natural thing to reuse rather than loading the ration through RationLaden and evaluating the normal way, because loading touches the current table and the INI.

Not every subclass should gain the option, so I plan an opt-in GespeicherteRationAnbieten that subclasses call in their constructor. It registers --ration NAME and sets a flag. Lauf then checks that flag and whether the option is set before anything else, and branches to a private GespeicherteRationLauf. VorDerAuswertung is skipped on that path on purpose, since it may modify table Ration, and that must stay untouched. The output still goes through NachDerAuswertung, with the animal taken from TierAusRation for the stored ration. I pass the current month from ui().Jetzt(), which needs the Oberflaeche include, plus the RationenBewerten header.

There are several edge cases. If any of gewicht, milch or fett is also given, I report that it does not apply together with --ration and return FalscheAngaben. The name is checked next with RationsNameFehler. If Datenbankholen fails, I return EndeCode(NichtVerfuegbar). If RationenBewerten fails, its out-parameter tells me whether the stored ration was rejected (for example a missing name or a failed GespeicherteRationFehler check) or the database was unavailable, and I map that to Abgelehnt or NichtVerfuegbar.

Tests should check several things. The stored ration's own weight and milk are used. The current Ration table and the INI keys are unchanged afterwards. Combining --ration with --milch is refused. An unknown name yields Abgelehnt. A command that never calls the opt-in does not accept --ration.